The tree-header search in the compressor takes too long when it tries many candidate codes. For every candidate it builds full canonical code tables, yet only the winning pair is ever written. Each improvement pass also re-reads the whole code-length sequence and rewrites it in full, even on the last pass, whose output is thrown away. I want the search to do less of this repeated work and run noticeably faster. The result must not change at all: the same chosen codes, the same bit totals, the same plans and the same trace.

Right now AddCandidate calls BuildCanonicalCodes for every kept candidate. It does this to fill CandidateCode::codes and to learn sendCount. Only OptimiseTreeHeader ever copies those codes, into plan->litLenTable and plan->distTable, and only for bestA and bestB. So I drop the codes array and build the two canonical tables at the end, from the chosen lengths. What I still need from the old call is sendCount. I'll get it by scanning back to the last nonzero length, keeping at least one. I believe that matches what BuildCanonicalCodes reports, but I still need to check, because codeCount and the joined sequence depend on it. While I'm in there, the dataBits sum can skip the kExtraBits call for literal/length symbols below 257, since they carry no extra bits. The old `counts[s] != 0` test only skipped terms that were zero anyway, so the sum stays the same.

The bigger cost is in ImprovePass::Run. Every pass walks the whole source to count the 19 symbols, then walks it again while writing dest. Literal lengths always pass through unchanged. So a pass really needs only three things: the symbol counts (literal cost is the sum of counts[v] times len[v] for v below 16), the positions of the repeat codes, and the literal right before each one. I'll keep an index for each sequence buffer holding the counts and the repeat positions as uint16_t. A repeat code stands for at least three lengths, so a third of the symbol count bounds the number of repeats.

Run then loops over repeats only and records a decision per repeat: keep it as 16/17/18, or expand it to r copies of a value. A separate Write turns those decisions into dest and dest's index. Evaluate only needs dest when pass.changed is true, so Write moves after that break. The final unchanged pass no longer copies anything. The best buffer is never a dest, so skipping that write is harmless.

The tricky part is tracking `last`. The old code set it on every literal. Now I set it from source[at-1] only when the repeat does not follow the previous one directly (at != after). When two repeats are adjacent, `last` and lastAsNormalised must carry over from the previous decision exactly as before: 0 after expanded zeros, unchanged after a kept 17/18. The 17 turned into 16 must still repeat 0, and at that point `last` is 0 by SixteenForSeventeen's condition, so len[last] is correct. lastMattered must also be set before the branch, as it was. A repeat at position 0 sees kNoLastValue, whose len is 0, as before. The location-4 fault is now an `at + 2 > sourceLength` check.

GreedyCoding must produce the index too. On the slow path I index the whole output. On the piece path I copy a's pieceIndex, index just the one or two edge runs at offset o, then add b's counts and its repeats shifted by o. That means SplitAtEdge has to fill pieceIndex, which is sized kSymbols/3 in CandidateCode. HeaderSearchState gains indexes[3] alongside sequences. The trace now copies index.counts instead of recounted ones.

For tests: the whole search should give identical plans and totals with the change, including with each shortcut turned off through shortcutsOff. After every Write and every GreedyCoding, the index should equal a fresh recount of the buffer. sendCount should agree with what BuildCanonicalCodes returns on the same lengths. Sequences whose repeats are adjacent, or start at position 0, need explicit cases.